Several asynchronous UI and process tests are flaky on slow or heavily loaded machines. The sidebar tests give the fake Claude only 10 to 15 seconds to record a start or a sigterm, or to show the "고치는 중…" row. When the machine is busy, those waits expire even though nothing is actually wrong, and a test fails for no real reason. Similar short waits appear in the app-state, updater and file-operation tests. Every such wait should get enough headroom that a correct run under load still passes. The conditions being checked must stay exactly as they are.

In the sidebar test fixture, TearDown cancels the generator if it is still running. It then waits with QTest::qWaitFor until the fake claude has recorded at least as many "sigterm" entries as the test started runs, and the limit on that wait is 15000 ms. The individual tests follow the same pattern. RunningFolderIsTheGeneratingRowNotAnUnfinishedOne and ResumeSelectsTheGeneratingRowOnceTheRunIsKnown wait 15000 ms for exactly one "start" record and then one "sigterm" record. APlanUnderRevisionSaysSoInItsRow waits 10000 ms for the "고치는 중…" row and for the first start. Its final wait, for the reviser to stop and the row to return to "Alpha", allows 15000 ms.

These waits cover real process startup and signal delivery. The fake claude has to launch, write its record, and react to a termination. On a loaded CI machine that can take longer than the limit, even though the test logic itself is correct. A wait that times out then makes the test fail for no real reason, so the fix is to give the waits more room, not to change what they check.

I am raising all of these limits to a single ceiling of 60000 ms. Polishing the budgets one by one would buy nothing. qWaitFor returns as soon as its predicate holds, so a passing run finishes no slower than before; the extra time only matters when the machine really is slow. A larger limit does make a truly hung test take longer to fail, and I accept that. I considered making the fake process faster or using a global timeout multiplier, but that would mean new machinery, while the literal timeouts are already written at every call site.

Some limits stay as they are. The sidebar waits that rely on the default timeout, such as the wait for the generating row to appear, do not change. The predicates also stay exact. The `== 1` and `>= started` comparisons are unchanged, so a missing start or sigterm still fails the test. The longer limit in TearDown matters too. If it expired early, a child from one test could outlive it and pollute the next, which defeats the fixture's stated promise that no child of a run outlives the test.

The other suites get the same treatment. The app-state tests have waits of 10000 and 20000 ms for the redraft run, its start and sigterm records, and the settings change. The updater tests have waits of 5000 to 15000 ms for the self-check's children to end, the dbus socket, the termination, the swapped Info.json and the work-folder cleanup. The file-operation tests have waits of 10000 ms on held readers and the fake's records. All of these move to 60000 ms so the suites agree.

In one file-operation helper, the single-statement `if (untilPlanWritten)` with an ASSERT_TRUE in its body gets explicit braces. ASSERT_TRUE expands to more than a plain statement, so braces make it clear the assertion belongs to the if. Its 30000 ms limit stays as it is. No new tests are needed. The existing assertions remain what they pin down: the right number of start and sigterm records, the row text during revision and after cancel, and the generating row's position and menu.